The text helpers for radio jobs (stage names, verify mismatch, cancelled-job and failed-job messages) take a yes/no "Chinese" switch to pick their language. That only allows two languages and reads badly at call sites: a bare `false` says nothing about English. The core text lookup already works with a language value. These job helpers, and their callers in the command-line tool and the tests, should take that same language value. Wording and behaviour must stay exactly as they are today. This makes the code clearer and leaves room to add a language later.

Today jobStageText, verifyMismatchText, jobCancelledText and jobFailureText each take a `bool chinese` and pass it straight down to coreText, imagePlaceText, transferMessageText and transferAdvice. None of them branch on the flag themselves. It is only carried through to the lookups. jobStageText maps Backup, Write and Verify to their stage strings and falls through to StageRead. jobCancelledText picks among the cancel messages and appends the BackupKept line when a backupId exists. jobFailureText assembles paragraphs: the mismatch text or transfer message, then the backup-failed note, advice, and the half-written warning.

The need comes from the layer underneath. coreText, transferMessageText, wrongRadioCaption and transferAdvice are moving to a `Language` parameter. Once they take a Language, these job helpers can no longer hand them a bool. The fix is to make the job helpers take a Language too. I also want call sites to say `Language::English` rather than `false`. Converting bool to Language inside each helper would be the smaller change, but it keeps the two-language assumption and the unreadable `false` everywhere. I'd rather remove the flag completely.

The change here is mechanical. I rename the parameter to `language` and forward it unchanged in every branch, including the nested imagePlaceText call inside verifyMismatchText and the BackupKept concatenation. The control flow stays as it is: the mismatchRow < 0 early return, the cancelled() guard, the radioMayBeHalfWritten check on Write cancellation, and the Read fall-throughs. Otherwise the output could shift in ways that are hard to spot. The declarations in the header need the same signature change, and the header now needs the CoreTexts include so it can see Language.

Beyond this file, the command-line tool passes `false` to portAdvice, transferMessageText, transferAdvice, coreText(HistoryNotSaved) and jobCancelledText. Those calls become `Language::English`. The radio job tests use `false` in their failure messages and text assertions and need the same update. imagePlaceText and portAdvice are probably changing in step with the rest. I still need to confirm that, and look for any GUI callers that pass a `chinese` bool derived from settings. A GUI caller like that would need to build a Language from the user's setting instead.

For tests, the existing expectations should pin down that the text is unchanged. For example, the failed-backup test looks for "nothing was written" in jobFailureText with English selected. That check should still pass with `Language::English`. It would also help to check that jobFailureText, jobCancelledText and jobStageText with the Chinese value return the same strings the `true` flag produced before. That shows no branch lost its language on the way down.